The code's line wrapping is inconsistent. Some statements are broken across lines even though they would fit on one line at the project's line length. Others, such as the GdbFrameStore constructor's initializer list, run past that length on a single line. Empty catch blocks are spread over two lines.

I want the sources, tests included, formatted uniformly to one column limit, with no change in behaviour. Reviews and future diffs should then show only real edits, not wrapping noise left by hand formatting.

Today this file mixes two wrapping habits. The GdbSink constructor parameters are wrapped early. So is the CreateFrameAnnotationClass call in createFrame. Meanwhile the GdbFrameStore constructor packs all three member initializers onto one over-long line. The destructor's empty catch (...) is also split over two lines. The same drift shows up in the other sources and tests: TstandardMap's constructors, MakeFileBuilder, and the test helpers with long lambdas and comment alignment.

I would rather run the formatter over the whole tree than hand-fix these few spots. Hand-fixing would leave the next edit free to drift again. Every line then gets the same rule. Lines that fit are joined, like the GdbSink signature and the annotation assignment. Lines that overflow are broken, like the initializer list, which goes one member per line, and the current_ assignment, which breaks after the equals sign. The empty catch collapses to a single line.

The one thing I need to watch is that nothing but whitespace moves. In GdbFrameStore, path_ is built from workspace_ after workspace_ has taken ownership through std::move. That depends on member declaration order, not on how the initializer list is laid out. Splitting the list does not reorder it, so the behaviour holds. The same goes for every split call: argument order and the std::move arguments stay exactly as they are.

No new test is needed. The existing tests should pass untouched, including the frame, sheet-index and drawing tests whose sources are reformatted too. The check that matters is that a second formatter pass leaves everything unchanged.